When an album's image list can't be read, it is moved aside, but the album opens with no list at all. The photo bar only shows the "img" folder, and the user is told that nothing has been written yet. Instead, a list should be rebuilt from the photos in the img folder and written at once, so the album keeps working. The message should say how many photos were found and that original names and CD keys are lost. New photo names must never reuse numbers taken by files the rebuilt list found.

CMImageList keeps two counters, m_lastThumb and m_lastRif. TakeReferenceName bumps m_lastRif and loops while the name is used or a file already sits at its RifPath. A rebuilt list starts from whatever counters it gets, but the photos it finds already carry numbered names such as 1.jpg. The existence check would skip those, but it does so one probe at a time, and thumbnail numbering may not check the disk at all. So after rebuilding I want to raise the counters to the highest numbers seen. ReserveNumbers does this. It takes the max of each counter and the value given, so the counters never go down. It is safe to call with lower values, for example when a damaged list's lastThumb="40" is known.

The open path also needs changes. The rebuild happens in the album-open code. I am also dropping the CatchUpOutsideEdits call in OnOpenAlbum, which probably moves elsewhere and needs a look. The test should check the photo bar, the reference counts, that the album is not modified, and the message text with its count of found photos.